Two test files each define their own identical helper that measures how late the calling thread's event loop fires a repeating timer, which stands for how long a window would go unanswered. The copies can drift apart. There should be one shared definition in the test support code, and both tests should use it.

Right now this test file and at least one other each carry a private UiLateness class inside an anonymous namespace. It is a QTimer firing every kPeriodMs, which is 10. On each tick it compares the elapsed time since the last tick with the period and keeps the worst lateness. worstMs also counts the wait since the last tick, so a thread that never comes back still shows up as late. The two copies differ only in their comments, which shows how easily they could start to differ in behaviour.

I will move the class into a tests/support/UiLateness.h header in the testsupport namespace, next to the other helpers such as QtEventLoop and SkipPolicy. Each test then includes the header and adds a using-declaration, so the existing call sites stay as they are. I will keep the semantics exactly, including the period and the since-last-tick term. The header needs its own includes for QTimer, QElapsedTimer and algorithm. I will also search for any other copies and check the test build setup for the new header. The existing hung-server tests already cover this behaviour.